Generating the "Relatorio" timesheets for many employees is slow. After a group's periods are written, the rows for each employee's sheet are read back from the database with a separate query per employee, so a run over a large staff costs one round trip per person on top of the calculation itself. The rows for a whole group should come back in one statement, and each employee's sheet should still show exactly that employee's rows for the requested dates, as it does today. The existing way to load a single employee's rows must keep working for other callers.

Today `AbrirApuracao` takes one `codrepfuncionario`, closes `QApuracao`, binds that code with `d1` and `d2`, and reopens it. `GerarEspelho` calls it inside the per-employee step whenever the request type is "Relatorio" and `PrepararEspelho` is set, so each sheet pays for its own query. Inside `gravar`, `GravarPeriodos` has already written the whole group's periods before the employees are handed on in run order. That means every row a sheet needs is in place by then and can be fetched in one go.

My plan is an overload of `AbrirApuracao` that takes a list of codes and binds them as one `codigos` parameter, formatted as an array literal such as `{1,2,3}`. `gravar` calls it once per non-empty group, right after `GravarPeriodos`, using the codes from the group's periods. The per-employee step then calls a small `MostrarApuracao`, which sets a client-side filter on the dataset to that employee's code. `PrepararEspelho` keeps receiving the same dataset pointer, so it needs no changes. The single-code `AbrirApuracao` stays and forwards to the list version, which keeps the other callers' behaviour. I prefer filtering the already-loaded rows to reopening the dataset with a narrower parameter, because the whole point is to avoid a query per employee.

There are a few things to watch. Reopening must call `clearFilter` first, or the filter left over from the previous group's last employee would hide the new group's rows. An empty group must not open anything, so the call sits behind a `!periodos.isEmpty()` check. `MostrarApuracao` uses `m_dm` directly without `CriarDM`, so it relies on the group open having already happened. The statement behind `QApuracao` has to change from matching `codrepfuncionario` to matching any code in the array, probably with an `= ANY` over an integer-array cast, and it should keep the row order the sheets expect. The header also needs the new declarations.

A test should check that, across a multi-employee group, each sheet contains only its own employee's rows and matches what the per-employee query produced before. It should also check that a group triggers a single open, that an empty group opens nothing, and that the single-code overload still returns that employee's rows with no filter left over.